Several test files carry their own copies of the same helpers: an installation snapshot, a file-by-file comparison, and the steps to empty the pool and the game folder. The copies have drifted. The interrupted-apply test builds relative names through the narrow code page, unlike the write helper, which treats names as UTF-8. Its plain equality check also fails without saying which file differs. I want one consistent set of helpers that every test uses, and failures that name the files involved.

The apply test has a member snapshot that walks file("game") and keys each file by generic_u8string. Next to it is a same_files assertion that lists unexpected, changed and missing names. The interrupted-apply test has a free snapshot that keys by generic_string, which goes through the narrow code page, and it compares with ==, so a failure says only "false". Several loops repeat the same steps: remove_all plus create_directories on the game folder, and swapping a fresh container_pool_t into pool. The apply and interrupted-apply tests also spell out the full callback_fn_t type for their progress lambdas.

I'll move these into the shared analysis test source. snapshot becomes a free function that takes a folder, since the interrupted test calls it directly, and it keeps the UTF-8 form so it matches write_file's treatment of names. same_files moves with it, and the interrupted test uses it in place of ==, also after without_temporaries. reset_installation removes and recreates the folder, so a later snapshot never walks a missing directory. reset_pool swaps in a default-constructed pool rather than calling some clear method, because swapping is what the tests already do. The header declares files_t, and since it now owns the map it needs <map>; the interrupted test can drop its include. A small progress_callback template infers the lambda type. The existing apply, interrupted-apply, build-layout and listing tests should pass unchanged. The interrupted test should now report which files differ when it fails.